A `file://` URL used as a function input should only be read if the path it spells out is the path that gets opened. The URL parser reads some characters differently from how they are written: a backslash counts as a separator, tabs and line breaks are dropped, and trailing blanks are trimmed. So a URL such as `/d/a/..\secret.bin` looks like it stays inside `/d/a` but may name a file one level up. Such URLs should be turned away as "not a file path", and a real download attempt should confirm that the neighbouring file is never returned.

`local_file_path` takes a URL and either returns the path it names or fails with the caller's "not a path" text. The table test already covers directories, the bare root and a broken IPv6 host. It says nothing about inputs where the parser's normalisation changes the meaning: backslashes (literal or next to `%2E%2E`), a tab, newline or carriage return inside `..`, a trailing space after `..`, a trailing tab, and backslashes straight after `localhost`. I also want a plain trailing `..` on record as refused. Each case should give exactly "not a path". I still need to check that `local_file_path` rejects all of these. If it accepts any of them, the check has to compare what the URL spells out with what the parser produced, rather than just re-reading the parsed path.

Testing the helper alone does not prove the download path relies on it. So I am adding a `LocalInput` test that builds a temp tree with `d/a/ok.bin` and `d/secret.bin`. It calls `agent::download_function_input` through a real `AgentHttpClient` on the strand. The blob's size and SHA-256 come from the content the read is expected to return. For the escaping URLs I use the secret file's own digest, so a read of that file would pass the digest check. The only acceptable failure is therefore the path refusal, "local function input URL is not a file path". This keeps a digest mismatch from hiding a read that should never have happened. The `ok.bin` case confirms ordinary reads still work, so the refusals are not just a broken reader.

The new test uses `std::filesystem::create_directories`, so the file needs `<filesystem>`. I only run the end-to-end check on four representative tails. The full variety stays in the cheaper table test.